Today ReadRegularFile reports a folder, FIFO, device or socket at the path the same way as a path with nothing there. Callers cannot tell the two apart. The INI writer works around this with a second existence check, and the error message is vague ("no such file, or it is no ordinary file"). The wanted outcome is that a non-regular file is reported as its own case, with a clear message saying it is not an ordinary file. Callers that treat it as missing should still behave that way.

Right now, when open fails, the code stats the path and returns Unreadable only for an existing regular file. Everything else becomes Missing. When open succeeds but fstat shows a non-regular file, that is also Missing. So a folder or /dev/zero looks exactly like an absent file. IniFile::write has to call QFileInfo::exists to avoid replacing a folder or FIFO with a new file. I am adding a NotRegular value to FileError and returning it in both of those places, so Missing only means nothing is there. An empty path still falls into the !exists branch and stays Missing. With this, the extra exists check in IniFile::write can go. NotRegular is not Missing, so the existing early return already refuses it.

FileErrorMessage gets its own text for NotRegular. Missing drops its combined wording and shares the plain "Can not open %1 file!" message with Unreadable. ReadTable treats NotRegular like Missing. Any other switch over FileError probably needs a look for the new value too. The ReadRegularFile test should pin down the split: the FIFO, the folder and /dev/zero return NotRegular, while the nonexistent file and the empty path return Missing.